The tests that check how the document reader refuses malformed `.vtl` files hard-code every case in C++. There is a block of byte-offset constants, a long array of `Remplacer`/`Ajouter` expressions, and separate loops for huge counts and for the accepted limits. Adding or reviewing a case means working through offset arithmetic inside the test source and recompiling. Turn the corrupted-file cases into a data file that can be read and edited. It should cover refusals, oversized counts and boundary values that must still load. The coverage and the golden `refused.txt` output must stay exactly as they are.

Today the refusal test builds its corrupted inputs in code. Constants such as kCentre, kRepetition, kLatitude, kCompteFaces, kTableau and kNombreOuvertures give fixed offsets into empty.vtl and one_quad.vtl. The per-face offsets kTransmittivite through kPoints are relative to the end of a face's name. A `cas[]` array then applies these to the golden files. A separate test, CountsThatTheBytesCannotBackAllocateNothing, feeds four inputs whose counts can't be backed by bytes. It checks under CSuiviAllocations that the largest allocation stays below 64 KiB and that the error contains "ata too short". A tail of loops loads the accepted limits. A reader of the test has to evaluate expressions like `kMur + kLoiT + 4 + 5 * 16 + 8` to know which byte is touched, and that is the real friction.

I'll move all of this into one text file that the test reads at run time. Each line is a verdict (accepted, refused or huge), then a base value, then edits. "@offset type value" overwrites at an offset, and "+ type value" appends. Types are i32, f64, hex and file; file pulls in one of the named golden documents, so a base or an appended chunk can be an entire file. Offsets are sums of named positions and decimal numbers separated by '+'. Lines of the form "at name offset" define names, so the fixed offsets (probably things like stepindex and stepminutes) live in the data file, not in C++. Only the positions that depend on the scene stay computed in code. These are tag3, opening3, wall, gable, flat, openingrecords and escaped, found with Chercher, ApresNom and the size of tri_quad_tri, along with the "named" document that holds the escaped face name. The "huge" verdict keeps the allocation check exactly as it is, so the separate huge-count test merges into this one.

A spreadsheet of cases per category, or separate C++ tables, would keep the offset arithmetic in code. The point is that a new case is one readable line with symbolic offsets. I keep the verdict in the line rather than splitting into several files, so related refused and accepted boundary values sit next to each other.

Some parsing details need care. Positions are parsed from index 1 to skip the '@', but from index 0 for "at" definitions. Each term is a number if its first character is a digit; otherwise it's looked up in the map. `positions.at` throws on an unknown name, which fails loudly. i32 values go through stoll and are then narrowed, so INT_MIN and INT_MAX can be written literally. f64 goes through strtod, which accepts "nan", "inf" and "-inf". That replaces std::nan and HUGE_VAL, so <cmath> goes away and <cstdlib>, <sstream>, <map> and <cctype> come in. Hex reads pairs of characters, and an odd trailing character is ignored. Comment lines start with '#', and blank lines are skipped because `is >> verdict` fails on them. I wrap each case in SCOPED_TRACE(ligne) so a failure names its line.

If the data file goes missing or gets truncated, the loop would silently run fewer cases or none. So I assert a case count of 73, which the file has to match. Refused outputs still accumulate into files/refused.txt and are compared with ExpectGolden, so the golden output must come out identical. That confirms the translation of every refused case. The data file itself goes under tests/data/files next to refused.txt, at the path the test opens through VANTREL_TEST_DATA.

The step-index/step-minutes pairs stay in code. Each needs a second check after loading, that m_nPasMinutes equals the loaded minutes (1 and 30), and the line format has no way to express that. They use the stepindex and stepminutes positions defined in the data file. So the file has to define those names, or `positions.at` will throw. The obsolete offset constants and the separate huge-count test are deleted.